Opening the timer dialogs or the serial (SCI) dialog and then closing them without changing anything makes the program think the project settings were changed. On exit, or when the main window is closed, the user is then asked whether to save a project they never edited. The prompt should only come up when a choice really differs from what was last saved or opened. Simply looking at those dialogs should not count as a change. A false prompt like this teaches users to click past the real ones.

Today Form1::MayEnd skips the prompt only when the splash is already up or when context_.settings == savedSettings_. That comparison is exact. The timer and SCI dialogs keep the numbers they show as typed texts. When they load and unload, they probably write back a value that means the same thing but has a different form: a number box's "4" instead of the 4 a calculator made, or a divisor stored as a 64-bit number instead of a plain whole number. The exact equality sees a difference there, so the user gets asked to save.

I don't want each dialog to normalise what it writes back. There are four of them and more may come, and the loose typing is a property of SettingValue itself. So I'll add SameChoices(a, b) next to KeepsRule. It walks kSettings and visits each setting's member pointer. For a SettingValue member, two values match if they are equal or if their toText() forms are equal. Every other member type still needs exact equality. MayEnd then calls SameChoices instead of operator==. One edge case: toText equality could treat two truly different values as the same if they print alike. That is acceptable, because the text is what the user sees and chooses.

The test for unsaved settings gets a new case, TimersAndSciOpened, which expects no prompt both through 退出 and through closing the window. The case builds Timer0Form, Timer1Form, Timer2Form and SciForm on the run's context, then loads and unloads each one. Because of this new case, the condition that sets T2Int = -1 has to name Change, ChangeAndSave and ChangeBack explicitly. Otherwise the new case would also pick up that real change.